When a write is killed midway, the next atomic write into that folder already removes the hidden temporary it left behind. Earlier versions of the program, however, also wrote a small file beside that temporary that records who was writing. Those identity files now stay in users' folders forever, even after their temporary is gone. The next write in a folder should remove them too, along with the leftover temporaries. Files with any other name, links, and the identity file that sits beside a link that was kept must all stay untouched.

Today `Ficheros::EscribirAtomico` sweeps the target folder for names of exactly the form `.~lirvane-` followed by six letters or digits and `.tmp`. It deletes those that are regular files and leaves links alone. It also leaves names that only look similar: a prefix before the dot, only three letters, or another writer's `.tmp-` suffix. The sweep knows nothing about the `.autor` companions, the files where earlier versions stored the writer's identity (machine, boot and numbers) next to the temporary. So after an upgrade those companions pile up.

I plan to extend the same sweep so that a `.~lirvane-XXXXXX.autor` with the same six-character shape is removed too. That covers one whose `.tmp` is still there and one whose `.tmp` is already gone, as with `d4E5f6`. An alternative is to remove an `.autor` only when its `.tmp` is removed. That would leave orphaned ones behind, which is the case most likely after partial cleanups. The exception I need is a kept link: when `.~lirvane-zzzzzz.tmp` is a link and stays, its `.autor` should stay as well. I don't want to strip the identity from something we deliberately leave alone. I probably need to collect the six-letter stems whose `.tmp` is skipped and spare those companions. The names stay strict: no prefix, exactly six characters. I should also check whether the writer still creates `.autor` files at all. If it does, the sweep could delete a live writer's companion, so that needs a look.

The test should pin down the final folder listing. `a1B2c3`'s tmp and autor are gone, and the orphan `d4E5f6.autor` is gone. The link, its target with its contents unchanged, and `zzzzzz.autor` remain, as do the user's lookalike files and `lote.err`.